When an in-game message box is open, pressing Alt+Enter to toggle fullscreen, or any other Alt chord, answers the box. Alt+Enter acts as Enter, so a player who only wants fullscreen answers Yes by accident. An Alt chord should do nothing in the box: the choice stays where it is and the box stays open until a plain key or a click answers it.

In DialogLoop::KeyDown, auto-repeats and keys that fresh_ does not count as a new press are already dropped. Every other key then goes to the scancode switch, which ignores key.keysym.mod, so Return with Alt held answers as if Return were pressed alone. The simplest fix is to return nothing as soon as KMOD_ALT is set, right after the repeat check and before the switch. I prefer that to picking out Return and keypad Enter one by one, because Alt chords belong to the desktop or the fullscreen shortcut. Alt with Z or Escape should not answer either. KMOD_ALT covers both left and right Alt. The fresh_ check still runs first, so a later Return without Alt should still answer; that needs a look to be sure. In the same pass, KeysDownNow stops calling SDL_GetKeyboardState itself and uses the shared KeysHeldNow helper, iterating with std::size_t and casting to int.

The dialog test should send Alt+Return with left Alt and Alt+keypad Enter with right Alt, then Escape, and expect No. A second case sends Alt+Z, Alt+Escape and F11 and ends with Right, Left, Return, expecting Yes. That shows the Alt presses were ignored and that keys pressed afterwards still work.